Dragging text with the mouse bypasses the code-folding rules that typing, cutting and pasting all obey. A drop can land inside a collapsed block's first line, or inside the blank collapse mark after it. Moving a selection that covers collapsed blocks can cut text that is hidden. Either way the buffer and the fold ranges fall out of step. A drop should be treated like a cut of the source selection followed by a paste at the drop point. Where folding would refuse either one, nothing should change in either editor.

Today `DragDrop` puts the caret at the cell under the mouse and decides whether to move or copy. Inside the same editor it also checks that the point falls outside the selection. It then calls `SetSelText` directly: empty on the source for a move, the text at the point for the insert. No step goes through `ExecuteCommand`, so none of it meets the fold guard. The cause is simply that the drop path never asks folding anything. A cut through hidden lines, or an insert in the middle of a collapsed first line, goes straight in.

I want the guard applied in the same terms it already knows. The move is `ecCut` judged on the source, and the insert is a paste at the drop point, judged by `FoldsRefuseDropAt`. Routing the drop through `ExecuteCommand(ecPaste)` is tempting, but it doesn't fit. The text comes from another editor's selection, not the clipboard, and the drop records its own undo item (`urDragDropInsert` or `urInsert`) inside one undo block. So I will run the guard's pieces by hand and do the edit as before. The order matters. Both refusals are judged before anything changes, so a refused paste never leaves a finished cut behind. Only then does `PrepareFoldsForCommand(ecCut)` expand the blocks the cut reaches. After that I read the point and the source's `BlockBegin`/`BlockEnd` afresh, because expansion moves lines. The whole edit then runs under `guardedChange_` scopes on both editors, so the inner `SetSelText` calls count as already judged.

Staleness needs care. `DragDrop` runs inside `BeginUpdate`, and the fold ranges may lag a pending scan or changes held for the end of the update. When either editor has a collapsed block and its ranges are stale, I finish the scan with `FinishFoldScanForCommand`, which keeps the caret and selection on their lines. For the source this matters only on a move from another editor. That function now has to work inside an update, which probably needs the scan-at-rest path and the `scanAtRest_` checks in `RescanPendingFolds` and `ReachFoldScan`.

One case is subtle: a move within the same editor where the drop line lies within the selection's lines. The cut will expand whatever it reaches there, so judging the paste against the collapsed state would wrongly refuse it. In that case I skip `FoldsRefuseDropAt` and rely on the cut's expansion, with the caret kept at the point among the lines that expansion brings in. The early return for a drop inside its own selection stays as it was, now computed before any scanning.

Placement needs its own fix. On a collapsed first line, the mouse can land in the collapse mark's blanks, past the real text. Unless `eoScrollPastEol` is on, I clamp the caret to one past the end of the line's text without the mark, using `WithoutCollapseMark`. Splitting `DragDrop` into `PlaceCaretToDrop` and `DropText` keeps the update bracket in one place and lets the guard return early cleanly. `TextEnd` and `FoldsRefuse` elsewhere should also ignore the mark and judge a selection by its lines wherever the caret stands, since after a drop the caret is not at the selection.

Tests should pin down the following:
- A drop in the middle of a collapsed first line's text is refused, and neither editor nor its undo list changes.
- A drop at column 1 of that line is accepted.
- A drop into the collapse mark lands at the end of the text.
- A move whose selection spans a collapsed block expands it, and the text lands at the right spot after the lines shift.
- A shift-move from another editor, where that editor's folds refuse the cut, leaves both editors untouched.
- A ctrl-copy onto the selection's edge still drops.